Error values have no structured payload. Molding an error can't show its code, type, id or arguments. Scripts also have no way to throw a value and catch it elsewhere. I want error values that carry this information and print readably, plus a throw and catch mechanism.

Right now the errors header has RaiseError, a string id with up to two string args, and the trace hook. That's enough to abort an evaluation, but an error! value has nothing behind it for the molder to print. I'm adding a plain record: a code, type and id strings, three arg texts, and a kind per arg (none, lit-word, string, types, word). With the kinds, mold can tell whether to write an arg as 'word, as a bracketed type list, or as a quoted string. I use null type and id to stand for "user" and "error", which keeps records built from user code cheap. The near field holds the block where the error happened, so I forward-declare Series rather than pull in the series header.

For throw, I'm using a separate empty exception struct with the value stored in a global. I'm not overloading the error path, because thrown values are arbitrary and shouldn't go through ErrorInfo. I'm also adding g_catchDepth. The throw native probably uses it to decide between unwinding and raising when nothing catches; that still needs checking where it is defined. Tests should cover molding a zero-code error as make error! with an empty string and the default type and id for null fields. They should also pin how each arg kind prints, and a throw caught by catch versus an uncaught one.